When a fatal report cannot be written to a file and goes through a pipe instead, the hand-over returns a path naming the crashing process's descriptor. The caller must parse it and rewrite it for the viewer. The hand-over should directly return the path the viewer will actually inherit.

Today, when no hand-over file can be written, HandOverFatalReport writes the report into a pipe. It then returns kInheritedPrefix followed by ends[0], the reading end's number in the faulting process. OnFatalFault gets that number back by parsing the string with InheritedDescriptor, a strncmp plus a digit loop. It then dup2s the descriptor into g_pipeSlot, closes it, and swaps the path for kHandedOverPipe. In the pipe case, the returned path is never the one the viewer uses. The caller relies on the string format, and the "/dev/fd/" prefix is kept in two places. I could keep the parser and only tidy it, but that leaves the round trip through text in the signal handler.

Instead, I'll have the caller pass the descriptor number the viewer inherits it as (kHandedOverDescriptor) and get the reading end back through a reference. The function then builds the prefix path from that number. The reference needs to be -1 on every path, including the file branch and the failures that return null, so I'll set it first. After that, InheritedDescriptor, kHandedOverPipe, the caller's copy of kInheritedPrefix and the cstring include can all go. The header comment has to describe the new contract. A test should check two things. In the file case the end stays -1. In the pipe case the path carries the given number, not ends[0], and the returned end reads back the report.